The answer-language test no longer builds cleanly: the loops over Accept-Language header values trip the compiler's range-loop warning about binding a reference to a temporary, which fails under warnings-as-errors. The test should compile without warnings and still check the same headers.

In ARoutesErrorComesInEitherLanguage, two range-for loops walk braced lists of string literals with a loop variable of type const std::string&. The braced list deduces as an initializer list of const char*, so each iteration builds a temporary std::string just to bind the reference. The compiler's range-loop-construct check flags this, and with warnings treated as errors the test target stops building. It is probably surfacing now because this file is being rebuilt alongside the Error::Data change elsewhere.

I could spell the lists as std::string values or drop the reference, but the simplest honest type is const char*, which matches what the list actually holds. The later uses still work: in() probably takes a string or string_view and converts at the call, and streaming a const char* after "Accept-Language: " prints the same text, including the empty header. The same headers and expected bodies should still be checked, so the assertions themselves stay as they are.